The upscaler_1_0 kernel still carries its own validation and entry-point boilerplate. It has a validate_params with private return codes (1, 2, 3) that the stage collapses to 0 anyway, its own check and log for a missing output, a class-name constant, and a hand-written C compute function. Other geometry kernels are moving to the shared kernel-class contract. The upscaler should do the same, with no change in what it writes for missing inputs, unusable resolutions or a disabled entry, so that all scaler kernels behave and read the same way.

Today validate_params in RuxKernel_upscaler_1_0 does several jobs in turn. It rejects a null output or record with a log line and -1. It writes the ineffective values and returns 1 when the entry or the tuning record is missing. It writes them and returns 3 when resolution_info is absent or either output size is below 1, which matters because the ratio divides by the output size. For a disabled entry it writes the ineffective values, then runs SetResolutions, then clears upscale_enable and returns 2. The stage then maps any negative result to -1 and everything else to 0, so the 1/2/3 distinction never leaves the class. The C function jeb_rux_compute_upscaler_1_0 just forwards to run_stages with the name string.

The other kernels (tvs_1_0, outputscaler_2_0, the downscalers) are being rewritten so that each provides only a check(entry, in, record). Each check states whether its inputs are present and how to fill the record when they are missing and when the entry is disabled. A shared rux::contract::gate decides the order and the return value. The C entry point comes from RUX_KERNEL_CLASS_COMPUTE with an input count. I want the upscaler on the same footing, rather than keeping a fourth hand-rolled variant of the same logic.

So check computes one "present" flag: the tuning record from rux::input, a non-null resolution_info, and both output sizes at least 1. It passes rux::contract::enabled(entry) for the enable state. The missing handler is WriteNoop, which relies on gate itself writing the ineffective values on that path. I still need to confirm that in gate's definition. tvs passes a handler that calls set_ineffective_values itself, so I have to make sure WriteNoop really leaves the record in the ineffective state. The disabled handler repeats the old sequence: ineffective values, SetResolutions, then upscale_enable = 0. SetResolutions sets upscale_enable to 1, so the final clear has to come last. SetResolutions now takes the Record* directly, and the stage no longer calls validation. It fetches params through rux::input, takes the record and calls SetResolutions. kClassName goes away, and the include switches from dispatch/dispatch.h to kernel_class_compute.h. The entry point becomes RUX_KERNEL_CLASS_COMPUTE(upscaler_1_0, RuxKernel_upscaler_1_0, 1).

On edge cases, gate probably tests presence before enable. That matches the old order, where a disabled entry without resolution_info got plain ineffective values rather than a SetResolutions call on a null pointer. I need to keep that order, since the disabled handler dereferences resolution_info. A null entry makes present false, so enabled(entry) should not matter there, though it probably tolerates null anyway. Input width and height stay unchecked here, unlike outputscaler_2_0, and I am not adding that.

The null-output check and its log line are no longer in this file. The macro-generated entry point or gate has to reject a null record and return -1 as before. I should confirm that before relying on it. Callers of jeb_rux_compute_upscaler_1_0 should see the same signature with entry, params and record.

Tests should pin these cases through the C entry point:
- A null record returns -1.
- A missing entry or tuning record gives the ineffective values and returns 0.
- A null resolution_info gives the ineffective values.
- An output width or height of 0 gives the ineffective values, without a division.
- A disabled entry with valid resolution gives the sizes, cropper fields and ratio filled in, with upscale_enable 0.
- An enabled entry with kernel_type non-zero still produces the same LUT as before.